A host's event sink can do almost anything while the component fires an event at it. It can clean the component up, unadvise, and drop its last reference to the component. Today that crashes or misbehaves. The method that fired the event goes on running on a component that may already be destroyed. A Cleanup called from inside the cleanup event starts the clean-up again and fires the event again, which repeats for as long as the sink keeps asking. Every event-firing method should finish safely, and a nested clean-up should just join the one already running.

Init, Cleanup, BeginCmdSequence, EndCmdSequence and Test_IQelComponent each enter a Guard and then reach FireEvent, directly or through a locked helper. Nothing in these methods holds a reference to the component while they run. If a sink releases the last reference from inside its handler, the object is gone when control comes back. The rest of the method, and the Guard destructor that leaves the call, then run on freed memory. The bug is about lifetime: the caller's reference is the only thing keeping the object alive, and the sink is allowed to give it up.

My fix is a small RAII holder, KeepAlive, that takes a CComPtr<IUnknown> from GetComponentUnknown() and releases it when it goes out of scope. I declare it before the Guard in each event-firing method. Because locals are destroyed in reverse order, the Guard is left first and the last reference goes after that. In BeginCmdSequence the Guard lives in an inner block, so the holder sits at function scope, outside that block. I could instead call AddRef and Release by hand, but every early return on a refused guard would need its own Release, and a scoped object covers all of those paths. It is a nested private class, so the header has to declare it next to Guard.

Re-entrant clean-up is a second problem. CleanupLocked fires kEventCleanup while m_initialized is still TRUE. A sink that calls Cleanup during that event passes the `m_initialized` check, enters CleanupLocked again and fires the event again. I could clear m_initialized before firing, but then the sink would see the component as already uninitialized during its own cleanup event, and OnCleanup might depend on it too. So I add a separate m_cleaningUp flag. It is set just before FireEvent and cleared after m_initialized goes to FALSE. Cleanup only proceeds when initialized and not already cleaning up, so a nested call returns S_OK and the outer call finishes the work. This relies on the Guard letting a nested call from the same thread in. That seems to be the case, since nested calls are expected to succeed, but I should confirm it in the Guard code.

The test sink needs a hook, onEvent, that is called after each event is recorded. The test then loops over the cleanup, begin, end and test events. On each one the sink unadvises, calls Cleanup and releases the component inside the handler. It also calls Cleanup from inside every cleanup event. The test creates the component itself, so that release really is the last one. It should check that each call still returns S_OK and that the recorded event string is exact: no second cleanup event, and nothing after the unadvise. Under a checked heap this also catches use after free.

The same lifetime pattern probably exists elsewhere. A caller holding only a member pointer through a modal call, or a DoModal entered again while its own dialog is open, deserve the same look.